The test helper that records and dismisses the modal message boxes our tests raise has a name that says it "catches" them, and its record of a box's buttons does not clearly say it holds the standard-button set. Tests should read unambiguously about both.

Today the error-box and main-window tests construct a MessageBoxCatcher. It records each box that appears as a ShownBox, keeping the title, icon, text, text format, button count, first button text and geometry. It then closes the box by calling done(QMessageBox::Ok). The tests compare a field called buttons against QMessageBox::StandardButtons(QMessageBox::Ok). Beside buttonCount, buttonText and QMessageBox::buttons(), which returns a list of widgets, a field named buttons is easy to misread. The helper's name also hides what it really does, which is to close modal boxes so the test can continue. I will rename the helper to say that, and record box->standardButtons() in a field named standardButtons.

Every user of the helper has to follow: the include and the type in the error-box test, the loading tests and their using declaration, the fixture member boxes_, and the leak-session test. The assertions should still fix exactly Ok as the standard-button set for a Critical "Quillby" box. A box with only custom buttons would report an empty standard set even though buttonCount is nonzero, so that field cannot stand in for buttonCount.